A worksheet cell can carry an unbounded number of value elements, for example a million `<v>` children inside one `<c>`. Everything a cell reads stays in memory until the cell closes, so a crafted package can make the workbook reader hold a huge tree. The reader should reject such a file with a clear error naming the part, and a test should prove it.

The hostile-package test already holds a table of cases. Each case pairs a builder that returns the bytes of a file with the exact message the import must refuse it with, for example an out-of-range row reference or a file that is not a ZIP archive. Elsewhere the XML reader is gaining a bound on how much its modelled tree may hold at once, with the message "XML part holds more than N MiB of elements at once". Nothing here yet shows that a worksheet cell is held to that bound. A cell is modelled until it ends, so its children pile up for as long as the cell is open.

I add one case built from MinimalPackage. It replaces the sheet with a single A1 cell holding a million "<v>7</v>" children and expects "XML part holds more than 64 MiB of elements at once", followed by the sheet name in parentheses. That fixes two things: the limit a package's elements get, and that the error names the part it came from, just as some other messages in the table do.